The phaser's feedback DC blocker keeps two values per channel in every history-ring entry and needs a pole and a gain. I want a leaner blocker that tracks and subtracts a running mean, so each entry and the state carry less, while the feedback still leaves no DC offset.

Today `PhaserState` holds `dcPole` and `dcGain` (the latter (1 + pole) / 2). Each `PhaserRingEntry` stores `dcIn` and `dcOut`, and the stage runs y = g (x - x1) + p y1 on them, stepping by k as the allpass sections do. That is two state values per channel per entry, plus two coefficients to splat. A mean-tracking form, in which the mean moves toward the input at rate a and the output is the input minus that mean, needs only one value per channel (`dcMean`) and one stored coefficient (`dcRate`). The stage can derive `dcKeep` = 1 - a once, in its constructor. I keep the same k-stepping, because the chain's response, and so its DC, still repeats every rate / k.

Several things must change together. The stage's register path now holds the mean in a register for the whole block. When the block ends, the mean has to be written into the ring entry that was written last, which is probably the one at writeIndex + 1 since the index runs backwards, so that the next block's constructor loads it. The ring path reads the mean from entry R before W is written, and with a step of 4 those are the same entry. SetSampleRate has to compute `dcRate` per k instead of a pole and a gain. The tests should still show that silence after the input leaves no offset and that the loops fall silent.